When sfxbuild takes a finished ZIP archive as a source and no --method is given, it copies only stored and deflated entries as they are. LZMA entries get unpacked and deflated again. That throws away LZMA's better ratio, it costs time, and the image usually grows. LZMA entries should be copied untouched, the same way stored and deflated ones are, unless --method asks for a repack. The help text and the description should say so. The tests should expect this, and they should keep in mind that Info-ZIP unzip cannot read such images.

Today `SourceOptions::rawMethods` defaults to methods 0 and 8, so an input ZIP's method-14 entries count as "other". They go through libarchive and come out deflated. The repack test's default case encodes this, since a.txt, the LZMA entry, is expected as "a.txt:8" with no `=` mark for a copy. Both the option help and DESCRIPTION say stored and deflated entries are copied. The builder can already write LZMA under `--method lzma`, and that case already expects "a.txt:14=". Copying the raw LZMA stream is therefore something the image format already carries. Adding 14 to the default raw set is the natural fix, and it needs no special path. I will not add a per-method flag, because `--method` already governs forced repacking.

One side effect is that an image built without `--method` can now hold LZMA entries. `ExpectPeersRead` currently skips the Info-ZIP unzip check only when some entry uses method 99 (AES). Info-ZIP unzip 6 cannot read LZMA either, as the help text already says, so that check would fail on such images. The Python probe has to treat 14 as well as 99 as a reason to skip unzip. 7z and the other readers should still run. The variable name `aes` would then be misleading, so I'll rename it to say that unzip cannot read the image, and fix the comment above it.

In the repack test, only the default row changes. It should expect "a.txt:14=", copied as LZMA. b.txt remains a deflated copy with the `=` mark, while c.txt is still deflated without one. d.txt and e.bin stay stored copies. The lzma, deflate and store rows stay the same, because an explicit `--method` still repacks everything that is not already in that method. The comment above the test and both help strings need "stored, deflated and LZMA" to keep the documentation honest.